Two places read a log entry's repeater name, and they read it separately. The code that decides whether an entry may be sent again reads it one way. The log listing has its own near-copy that checks less: it does not confirm that the entry is an object. The two can drift apart. A hand-edited or odd entry could then be judged one way when resent and shown another way in the list. I want a single definition of "the name an entry holds", used by both, so they always agree.

Today the list code has a file-local NameText. It returns nothing when the entry lacks the name key. Otherwise it takes the string value, or the dumped JSON for a non-string, and returns it already quoted. Separately, the other file has an EntryName that does the same read but also checks is_object, and it returns the raw text unquoted. LogListText's anyName lambda already guards with is_object. The per-row call in NameText does not, so the listing and the sending side rest on subtly different rules. Rather than keep two copies in sync, I'll move EntryName out of the other file into this one, outside the anonymous namespace, and declare it in the header along with its explanatory comment. The header then needs <optional>, while this file's own include of it can go. The other file presumably already includes the header, or will need to.

I'm keeping the quoting at the list's call site, so EntryName stays raw for the resend check, and the row becomes Quoted(*name) when present, empty otherwise. Row output for ordinary named, unnamed, and non-string names should be unchanged. A test should pin that a string name lists quoted and a numeric name lists as its dump, quoted. It should also pin that a row without a name gets an empty cell when another entry has one. Finally, EntryName on a non-object returns nullopt.